The Chinese wording for serial hardware is inconsistent across the program. The same thing is called 串行设备, 串行端口, 端口 or 串口 in different messages. The USB adapter is called USB 串口线 in some places, USB 串口数据线 in others, and USB 数据线 elsewhere. The channel file is sometimes called 信道数据库. Users reading the help text, the doctor output and the dialogs can't tell whether these are the same thing. The program should use one term each: 串口 for the port or device, USB 数据线 for the adapter, and 信道文件 for the file. This applies everywhere, including the command-line help.

In the command-line help, the closing text's file list describes the settings file as storing the mapping of 串行设备 to COM 口. The udev rule entry speaks of USB 串口线. The --doctor option says it checks every USB 串口线 when DEVICE is omitted, and --list-ports lists 串行设备. Meanwhile the dialogs already say USB 数据线 in places, and the --loopback help says 检测数据线. So one screen of help mixes two or three names for the same cable and two for the port. Nothing is broken functionally. The cost is confusion for users who are probably not technical and who compare the help against dialog text.

I am settling on 串口 and USB 数据线 because they are the shortest and the words users will meet most. The alternative of standardising on 串行端口 would mean touching more strings and produce longer messages. In this file I only change the user-visible strings: the two file-list descriptions, the doctor option text and the list-ports text. Option names, the exit-code description and the file paths stay as they are. The vendor chip list in the udev entry (CH340, PL2303, CP210x, FTDI) stays as written.

The same wording has to follow elsewhere. The port-choice dialogs need updating, as do the doctor's findings (no cable found, brltty grabbing the cable, missing device, on-board port without a UART) and the "all cables" label. The device-state causes that currently say 不是串行设备 and 串行端口 … 正被 … 使用 need the new terms too. The database-open error should say 信道文件, and the fake link's not-open message should say 串口未打开. Tests compare several of these strings exactly, such as the in-use cause, the not-serial cause and the doctor's "no cable" row, so they must change in step. Otherwise they fail on wording rather than behaviour. A quick search for any remaining 串行 or 串口线 afterwards is worth doing.